The studio tests type text with xdotool, but a letter that no key of the test keyboard carries, such as a Latin Extended, Greek or Cyrillic one, does not reach the program as a letter. Tests need a reliable way to type such letters into text fields, to check how the program handles them.

Today StudioSession offers Type and Key, and both hand the work to xdotool, then wait for frames. When xdotool meets a letter that has no key, it puts the letter on a spare key and takes it off again at once. A program that reads the keyboard's map after that finds no letter. So the text field never gets the character, and the new handling of such characters in the program cannot be tested. The fix is to give the keyboard a lasting key for each letter before the program starts, the way a real layout with those letters would. XDisplay gets AddLetterKeys for the X work, and the session only forwards the call: it returns false when there is no display, when it cannot be opened, or when there are too few spare keys.

I declare the method next to Type and Key and update their comment, so a test writer learns that keys for such letters must be added before the program starts. The call returns a bool so that a test can assert on it rather than fail later in a way that is hard to trace. A test should add the keys, start the program, type the letters, and check that they arrive, or that the program refuses them, as the application now intends.